The nutrient sub-model only accounts for the overland plane and the soil. When a run has a channel network, the nutrient species that reach the streams are not tracked as a medium of their own. The run summary's nitrogen and phosphorus books leave out what the channels held, lost through the outlet or had restored. There are also no per-event books, and there are no channel results such as un-ionised ammonia or total N, TKN and P per node. So the balances do not close in channel runs, and the stream outputs have nothing to show. I want the stream side accounted for and reported, per run and per event.

Today the nutrient model struct carries the aquatic environment, an overland medium with per-cell results such as total_p, the soil pools with their run totals, and the output switches and file handles. Nothing in it describes the channels. In a channel network, though, the nine species do flow into the channel constituent tables, because the nutrients join the constituent list as numbers first..first+8. The water chemistry there (temperature, pH, the ammonia dissociation constant) and the derived results have nowhere to live. The run's element books only sum water, soil, rain, restored mass and the outlet. Mass handed to the stream therefore shows up as a balance error.

My plan is to add a stream medium next to the overland one. The species' concentrations and masses are already rows of the channel constituent tables, with a flat node index of link times stride plus node. The channel constituent routing moves them in place, so I don't want a second copy of the masses. The medium holds only the link count, the largest node count, the stride, the constituent number of NO2, WATER_TEMP, CHAN_PH with its h_ion of 10^-pH, and ka. It also holds 2D result tables indexed [node][link] for NH3, total N, TKN and total P, plus the initial kg per species. Copying concentrations into separate per-link arrays would look like the overland pattern, but the tables would drift out of sync with the routing.

The result tables have to exist before the nutrient outputs ask for them. That may be before the channel constituent set-up, so allocation is separate from assigning the ST_INIT values, and the initial values are set after the channel constituents' own start. max_nodes sizes the rows. Links that are lakes, structures or captured are skipped when the channel mass is summed, so the results for those links are probably left alone too.

For the books, the element books gain a channels flag and chan_init, chan_out, chan_restored and chan_final. These are filled only when chan_contam is ready. Final mass includes the lateral mass the plane handed over that routing has not applied yet. The in side adds chan_init and chan_restored, and the held side adds chan_out and chan_final. The overland species summary gains a to_stream term from OV_QLAT_MASS so the plane's own balance closes.

Per-event books need the run totals and stocks as they stood when each event began. I'll put them in a snapshot struct held by the model. For each species it keeps the overland mass, point sources, precipitation, uptake, infiltration, outlet, qlat and negatives, plus the channel mass, in, out and restored. It also keeps each pool's amount over all layers and the soil in/out totals. At the event's end, the event books are the current values minus that snapshot. This is cheaper and less intrusive than keeping parallel event accumulators in every kernel.

Tests should check three things. A run without channels reports exactly as before, with channels zero and no channel lines. A channel run's nitrogen and phosphorus errors stay near zero once the channel terms are counted, including mass still waiting in chan_qlat_mass at the end. The event books over a single event match the run books.